The password and keyboard-interactive authentication tests run only against our own configured OpenSSH test server and Dropbear. That server may accept algorithms a real OpenSSH install would not offer by default. So nothing shows that our client's default algorithm offer can talk to an unmodified OpenSSH server. Those tests should also run against an OpenSSH server left on its own default algorithm set, with the same expectations as the configured one. A mismatch in our defaults would then show up as a test failure, not as a user's failed connection.

Today `PasswordAuth` is parameterised over a two-value `Server` enum, OpenSSH and Dropbear. `StartServer` builds an `SshdPeer` with no arguments for OpenSSH and a `DropbearPeer` otherwise. `WrongPasswordEndsWithNoMoreMethods` chooses the expected log text by checking `GetParam() == Server::OpenSSH`. It looks for "Received disconnect from 127.0.0.1 port " and the ":11: No more authentication methods available" line, or for "Disconnect received" with Dropbear. `KeyboardInteractiveAuth` is a plain `TEST` that builds a default `SshdPeer`. So every OpenSSH run goes through whatever configuration the fixture applies by default. That configuration may widen the accepted algorithms, and then our default offer is never checked against stock OpenSSH.

I'll add a third enum value, `StockOpenSSH`. It starts the same `SshdPeer` but tells it to keep the server's own defaults. For that I want an options struct with a `stock` flag, passed as `SshdOptions{.stock = ...}`. Designated initializers keep the call sites readable, and more options can be added later without breaking them. The peer helper lives elsewhere. It still needs the options type and a way to skip its algorithm overrides when `stock` is set, and that part needs a careful look.

Both OpenSSH variants should produce the same log lines. So the comparisons flip from `== Server::OpenSSH` to `!= Server::Dropbear`. Otherwise the stock case would wrongly expect Dropbear's "Disconnect received" and skip the method-exhaustion check. `StartServer` takes the same branch for both OpenSSH values and sets `stock` only when the param is `StockOpenSSH`. I'd rather keep one enum with a third value than add a separate bool axis through `::testing::Combine`. A stock Dropbear isn't something I'm offering, and the cross product would make the name generator awkward. The name lambda grows to a three-way choice so the test names stay readable: OpenSSH, StockOpenSSH, Dropbear.

Keyboard-interactive only makes sense against OpenSSH with PAM, so a bool parameter is enough there. `KeyboardInteractiveAuth` becomes a `TestWithParam<bool>` fixture. The test becomes `TEST_P` and builds `SshdPeer(SshdOptions{.stock = GetParam()})`. It is instantiated with `::testing::Bool()`, and the names are "OpenSSH" and "StockOpenSSH" to match the other suite. The body and its checks stay the same: one prompt round containing "assword", and one recorded attempt of `SSH_AUTH_KEYBOARD`.

What the new instances pin down is plain. With the stock server, the handshake must finish under our default offer, and the same auth results must follow. A wrong password must give error 114, an inactive client, and the server logging our encrypted DISCONNECT with reason 11. The PAM prompt must be answered with the password. If the stock run fails while the configured one passes, our defaults are out of step with real OpenSSH, which is the signal I want. The key-based tests further down may want the same treatment later. I'm leaving them as they are for now.